Every shape today goes into Embree as a single quad geometry, with four vertex indices stored per quad. Regular patches of a mesh pay that full index cost for every cell, even though the same surface could be described much more compactly as vertex grids. We want a shape to be able to carry grid patches next to its ordinary quads. Hits on either kind must resolve to the same surface: the same position, normals, UVs and material. Memory per shape should drop, and rendering should stay watertight and look exactly as it does now.

The EmbreeShape constructor builds a compact, robust, medium-quality scene. It creates one RTC_GEOMETRY_TYPE_QUAD geometry and shares the vertex buffer and a UINT4 index buffer with it. It sets the mask to kAnyGeometry so that only the instances' masks tell rays apart. It attaches the geometry with rtcAttachGeometry, which leaves Embree to pick the ID. It returns early when there is no device or quadCount is zero. The hit consumers in scene_t assume the hit's primID is always a quad offset from inst.quadBase.

To add grids I need a second geometry in the same bottom-level scene. It shares the same vertices and takes its RTCGrid records from a buffer the caller owns, gridStride bytes apart. Once a scene holds two geometries, geomID is the only way to tell which one primID counts in. So I attach both with rtcAttachGeometryByID, using the fixed IDs kQuadGeometry = 0 and kGridGeometry = 1 that the header exposes. Letting Embree assign IDs would probably give the same numbers, but pinning them makes the contract explicit. I could have built a separate scene and instance for each grid set, but that doubles the instance bookkeeping and the top-level BVH work. A single scene holding two geometries keeps the instances as they are.

Both geometries need the same setup, so I factor it into a lambda, `attach`. The lambda creates the geometry, shares the vertex buffer and the chosen index buffer (type, format, stride, count), sets the mask, commits, attaches by ID and releases. It returns false if rtcNewGeometry fails, and the scene is then released exactly as before. The edge cases are these. The shape now bails only when quadCount + gridCount is zero, so a grid-only shape or a quad-only shape both build, and the zero-count side is skipped rather than attached empty. If the quad attach succeeds and the grid attach fails, releasing the scene also frees the quad geometry it already holds. The new parameters have defaults in the header, so existing quad-only callers keep compiling unchanged. The device-error check after rtcCommitScene stays where it was.

Other code has to change with this. In scene_t::fillSurfacePoint and blockedByTransparent, a hit must be resolved through the shape using geomID, primID and (u, v) into a quad plus local (u, v). Grid hits report (u, v) over the whole grid, so they have to be mapped down to a cell. Grid cells have no stored quad indices, so the corner vertices come from the resolve step, and cornerNormal and cornerUV take the vertex explicitly. Shape memory accounting and the code that builds grids probably need a look too.

Tests should cover several things. A grid patch must render identically to the same patch stored as quads: same hit t, same normals, same UVs, same material. Rays exactly on cell diagonals and on the boundary between a grid and a neighbouring quad must not leak through. A grid-only shape and a quad-only shape must both build. Hits must carry geomID 0 for quads and 1 for grids.